Constants in the server code are named with a leading "k" (kNotRecorded, kLockWait, kBatchSize and so on), while the project's other names carry no such prefix. The mismatch makes the code read unevenly and leaves new code unsure which style to follow. I want every constant, whether file-local or a public class member, renamed to the same unprefixed style as the rest. This is purely a naming change: messages, limits, timeouts and write behaviour must stay exactly as they are, and everything must build and pass its tests afterwards.

The report writer has three file-local constants in an anonymous namespace: kNotRecorded holds the log message "report not recorded", kClientBytes is 100, and kTrimPerReport is 4. Record also uses kLockWait, a static member of ReportWriter set to 2000 milliseconds. It uses that member twice: once to set the overall deadline and once for TryLockForWriting. The "k" prefix is the only thing setting these apart from the other names in the project. The miss recorder, the maintenance loop and the console session and login throttle classes use the same prefix, so the rename has to reach all of them together. If only some of them change, the codebase ends up with two naming styles.

I am doing a plain rename rather than adding unprefixed aliases next to the old names. Aliases would leave two names for each value, which is the inconsistency I am trying to remove. Every constant keeps its value, its type and its scope, so the strings passed to LogFailure and all the limits stay the same. Inside ReportWriter::Record, the unqualified LockWait resolves to the class member, just as kLockWait did. The miss recorder file defines its own LockWait and NotRecorded in an anonymous namespace, and the maintenance file defines its own LockWait in one. Those are separate translation units, so the shared names do not clash.

I need to watch for new names that collide with something already in scope. Names like Period, Batch or Tries could shadow or conflict with a type, function or member of the same spelling, so I will search for each new name before settling on it. Maintenance uses kBatch, which is not declared among its file-local constants. It is probably a class member or comes from a shared header, and its declaration has to be renamed to Batch at the same time or that file will not compile. The same applies to any code outside these classes that refers to ReportWriter::kLockWait or to the ConsoleSessions and LoginThrottle members, such as kIdleSeconds or kMostPerAccount. Each of those uses needs to be found and updated.

No behaviour changes, so the main check is that the whole project builds cleanly. The existing tests should then pass unchanged, apart from any tests that name the old public constants; those only need the new spelling. A test that reads ReportWriter::LockWait, or the session and throttle limits, by their new names pins the public spellings down. The existing tests for report and miss recording should confirm that the logged message text has not changed.